The desktop tests for the "other windows" behaviour and for closing the program each carry their own private copy of the same scaffolding. That copy holds the typed text, the order of the module-switch bar, the description of each module's record editor, and the helpers that open one module from another's bar, start a record, Ctrl+Tab back to a window and read what was stored. The copies have already drifted: one marks whether OK stores the record, the other knows which module opens beside an editor. I want this scaffolding defined once and shared by both suites, with no change to what the tests check.

In the OtrasVentanas suite, the anonymous namespace defines kTexto ("Quirquincho"), the kModulos order used by every module-switch bar, an Editor struct, and five constants from kContactos to kCatalogo. It also has a formulario() lookup and botonDe(), which finds a module's button index on another module's bar by skipping the origin module. The fixture derives straight from DesktopFixture and adds abrirDesde, comenzar, volverA and guardados. The closing suite, Cierre, repeats almost all of this. That is where the drift comes from. Its Editor has no `guarda` field but adds otro(), and it adds kNinguno and an editorDe() lookup by module name.

The copies cause trouble in practice. Any change to how a module is opened from the bar, such as the wait condition in abrirDesde that checks IsLoaded, esLaActiva and tieneElTeclado, has to be made twice. If someone changes the botonDe ordering in one file and forgets the other, one suite tests a different button from the other. The two Editor structs also use different aggregate layouts, so the constants cannot simply be copied between files.

I will move all of this into one shared header. That header provides a fixture deriving from DesktopFixture, and both OtrasVentanas and Cierre will derive from it. A base fixture fits better than a set of free functions. abrirDesde, comenzar, volverA and guardados all rely on fixture members like ctl, clic, teclas, esperar, cajas and valoresCategoria/valoresPrincipal, so they belong on a class. The data and lookups that need no fixture (kTexto, kModulos, Editor, the module constants, formulario, botonDe) can live at namespace scope in the same header.

The tricky part is merging the two Editor definitions. The shared struct has to carry everything either suite uses. That means `guarda`, which this suite's cases read, and otro(), editorDe and an empty kNinguno, which the closing suite uses. Field order matters for the aggregate initializers. The closing suite built its editors with five fields and this one with six, so the shared constants must be written once with a complete set. I also need to check that the `guarda` value for each module is kept exactly: true for Contactos, Aniversarios and Catalogador, false for Planificador and Administracion. Otherwise OK versus Cancel in these tests would silently flip. categoria() and modo() are the same in both copies, so they carry over unchanged.

This suite keeps what is really its own: the Via enum, the Caso struct and its PrintTo, its SetUp that seeds records referencing m_otro, and the grid-click helper. Removing the local definitions also means nothing here shadows the shared ones. Caso still refers to `editor.modulo`, so the shared Editor has to keep that member name. The header must also pull in whatever DesktopFixture and the Toolbar type need, since this file now includes it in place of desktop_fixture.h.

No new test is needed, because this is a pure refactor. The check is that both suites compile against the shared definitions and still pass with the same parameterised cases and printed names. I will also confirm that botonDe still returns the same button index for each origin and destination pair, and that guardados still queries the category database only for Contactos.